On a run after the first, if the stored shortcut settings have no section, or their counter is missing or not a number, the editor silently falls back to the default keys. It may also write those defaults over what is stored. The user should be told, and the stored settings should be kept until the user actually changes the keys.

Right now the loader sets unusable only when the counter is above 0 and no record can be used. A missing section or an unreadable counter just returns false, which looks the same as a first run. So the document settings probably keep the defaults and save them over whatever is stored, and nobody is told. I am widening the cases that count as unusable: no section, no counter, or a counter that is not a number, each with a reason string. Of the cases that return false, only a first run still means "nothing was ever stored".

The override's declaration comment has to state the new contract. The defaults stand in, the user hears about it through the settings store's notices, and what is stored is written over only after the user changes the table in force. The override body probably needs to pass why through and post the notice; that still needs a look. A test should cover a text counter, a byte counter, records without a counter and a missing section. For each it should check that the defaults are used, that the user is told once, and that the stored values survive until the keys are edited.